The main area of the window cannot take files. Clicking the drop zone only pulses the backdrop and opens no picker, and dragging files onto the window does nothing: no targeting highlight, no drop. Users need both ways to bring files in. The click should open the shared open panel for the current mode, and a drop should highlight the area and take the files. Files should go to the compress or convert intake, whichever fits the mode at the moment. The open panel should be ready at launch so the first click does not wait.

Today `choose()` only stamps the press date on the field motion from the clock, so the backdrop pulses and nothing else happens. There is no drop path into the content state at all. The state already has `setIsTargeted` and `setDragLocation` for the highlight, and the model has `addFilesToCompress` and `addFilesToConvert`. What's missing is the wiring that connects them.

For drops, I'll hold a `FileDropDelegate` member. Its callbacks drive targeting and location and hand the paths to `handleDrop`. The invokable `dragEntered`, `dragMoved`, `dragExited` and `dropped` pass through to it, with `dragEntered` rejecting URL lists that fail `validateDrop`. The delegate hands over on a queued call, so the mode has to be read in `handleDrop` when the files arrive, not when they are dropped. The picker is the reverse. The mode is captured at the click, and the completion uses a `QPointer` to the model so a model that has gone away is skipped. I'll inject the picker as a `std::function` that defaults to `FilePicker::showFilePicker` instead of calling it directly, so tests can stand in for it. An empty pick or a missing model does nothing. The press is still recorded before the panel opens. `AppDelegate::willFinishLaunching` should call `prepareFilePicker` so the panel exists early.

Tests should pin four things. A drop followed by a mode switch to convert lands in convert, with nothing compressed. A pick made after switching back still lands in convert because the click was in convert. The press precedes the presenter call. The launch-time panel is made once and stays hidden. The existing hover test needs the presenter cleared so no real panel opens.